The auto-trader forgets its risk limits and each chart's last settings (symbol, indicator, lots) whenever the app restarts, so users have to re-enter them every time. These should be kept per account and shown again after a restart. No chart should start trading by itself.

Today Limits is a plain public member. The account's file written by Save holds liveConfirmed, day, realised and positions, and Load reads positions back. Limits and chart settings live only in memory, so a restart resets them. I want them in the same per-account file. Limits changes need to go through a SetLimits that saves, rather than plain assignment. I keep a lastSettings_ map keyed by chart name, with a LastSettings accessor that returns null for a chart that was never started. The dialog only pre-fills from it. The master switch still starts off, so nothing resumes. SetAccount must clear lastSettings_ along with positions_. The fixture has to set Limits after SetAccount, or the file's values would overwrite them.

Load must tolerate a damaged file. Each limit that is missing, non-finite, negative or over a cap keeps its current value. Lots that are not positive fall back to 0.1. The number of charts read is capped at 100. A test should cover a round trip where a new instance stays stopped but shows the limits and last settings. It should also cover a corrupted file where bad limits keep their defaults, a valid one is read, and bad lots become 0.1.